When the server connection drops in the middle of a pipelined batch, sending the batch can hang forever. It waits for a sync marker that never arrives, or keeps reading results from a dead connection. The send should fail promptly and report false in that case, so callers can recover or reconnect instead of spinning.

Today drainToSync loops with for(;;) and reads PQgetResult until it sees PGRES_PIPELINE_SYNC or PQstatus reports CONNECTION_BAD. If the connection is lost but the status check doesn't trip, PQgetResult can keep returning null, and nothing ever stops the loop. In send, the per-command loop `while (PGresult* r = PQgetResult(conn_))` only checks connection status after the inner loop ends. A lost connection that keeps producing error results would keep it going indefinitely.

In drainToSync I'll count consecutive nulls. One null ends a command's results, but two in a row mean nothing is pending, not even the sync, so I return false. Any non-null result resets the count. I'm choosing this over a timeout because it follows libpq's own result framing. In send I'll check CONNECTION_BAD after each result inside the inner loop and return false right away. A test should simulate a dropped connection mid-batch and show that send returns false instead of hanging. It should also show that a normal batch still ends with PGRES_PIPELINE_SYNC and returns true.